The schedule editor rejects a one-time task set for tomorrow (or any later date) when its time of day is earlier than the current clock time. It compares only the time of day and ignores the date. The other editors, such as alarm, countdown and program, already compare the full date and time. Schedule should do the same: accept any future moment, and reject only moments that have already passed.

Right now the one-time check behaves differently per window. For alarm, countdown and program, a pick of 2011-11-04 at 08:00 against a clock of kTenOClock is accepted with no error. For schedule, the same pick produces the kTime error, and the test pins that as expected. So the schedule path probably compares the picked time of day against the current time of day and never looks at the date. That is why tomorrow at 08:00 counts as being in the past. The fix belongs in the schedule editor's save validation. It should use the same whole-moment comparison the other editors use, rather than a special rule for schedule. That keeps the behaviour consistent, and I still need to find exactly where that check lives.

In the test, the comment above oneTimeChecks should say that every editor compares the whole moment. The "schedule tomorrow earlier in the day" case should now expect no error. I also want a case that keeps the rejection meaningful. Schedule on the same day at 09:59:59, one second before the clock, must still give kTime. That shows the check still catches past moments and has not been switched off. The existing "schedule tomorrow later in the day" case stays accepted, which covers the other side.